The form's command-building code repeats itself. Every menu command that has a keyboard shortcut sets it on the returned action in a separate step, and the move menu keeps its own small helper only to do this. The next/previous mismatch-mark handlers also copy the same logic for choosing a view and switching tabs. This should be tidied so menus and handlers read cleanly and say each thing once.

At present `addCommand` returns a `QAction*`. Callers in the search menu chain `->setShortcut(...)` onto that return value. The move menu wraps `addCommand` in a local `addMove` lambda just to pass the shortcut. `NextMarkClick` and `PreviousMarkClick` each work out `shownStructureView()`, switch `PageControl1` to `TabStructure` when that view is the tree, and then call `goToNext` or `goToPrevious` on `m_faultMarks`. I plan to give `addCommand` an optional `QKeySequence` parameter that defaults to empty. It then returns nothing, so the lambda and the chained calls go away. The header has to include `<QKeySequence>` for the default argument, and the `QAction` forward declaration can go.

For the mark handlers, I'll pull the shared view-and-tab step into a private `showMarkedView()` that returns the view, so both handlers become one line. Commands without a shortcut should still work with the empty default. I'll probably need to check that no caller still uses the returned action. A test should confirm that F8 and Shift+F8 still step through the marks and bring up the structure tab when the tree is the active view.